The config rewriter prints its complaints ("Cannot read file …", "Cannot write to file …") one line at a time, in the middle of its work. There is no way to gather what happened to each file into one report, and no way to see what a run would do without touching anything. If another program writes a file between our read and our write, its changes are silently overwritten. The rewriter should instead record a per-file outcome for the caller to report. It should support a dry run that writes nothing. A file that changes underneath it should be mended again from its new content rather than clobbered.

Today rewrite_config_file takes a path, reads the whole file with read_whole_file and checks it for NUL bytes. It mends it with "\n" line ends and hands the text to replace_file_durably, which writes in text mode. If only an in-place write will do, it calls write_file_in_place in text mode. When that fails after emptying the file, it restores the original in binary mode. Every failure goes straight to print_line, and an InterruptionShield guards the write. Nothing about the outcome leaves the function, so a caller can neither summarise results nor offer a dry run. Between the read and the write, nothing checks that the file is still what was read.

The writing layer is moving to folder-relative names and exact bytes. replace_file_durably and write_file_in_place now take a Folder, a name and a FileStamp from the read. They can answer kChanged when the file no longer matches that stamp, and the replace can also answer kInUse. So the rewriter has to supply line ends itself. I give mend_config_text a line_end parameter defaulting to "\n", and call it with kStoredLineEnd. Reference values are now cut at NUL where the reference is read, so mend_line can use append_bytes for the value instead of append_text. The whole new text is then plain bytes, and it is written exactly.

Rather than print, the function fills a RewrittenFile. It holds an outcome, whether a replacement happened (the folder flush is now the caller's job), the original bytes and the new text. Keeping both buffers in the result also lets a dry run show what would be written. Each write result maps onto an outcome. kNotWritable and kFailed, and an in-place kCannotOpen or kTooLarge, become kCannotWrite, since the file was not touched. An in-place kFailed triggers the restore, which passes no stamp: we emptied the file ourselves, so a stamp check would only get in the way. The outcome is kCannotWrite if the restore succeeds and kDamaged if it does not. The shield no longer appears here. Whoever drives the writes probably has to hold it around the whole run, and that still needs a look.

For a changed file I loop rather than give up at once. Each attempt resets the outcome and the new text, rereads via read_file_in to get a fresh stamp, and mends again. After kTries attempts that all come back changed, the outcome is kKeptChanging. I chose a small bounded retry because another program saving once should not cost the user the mend, but a file rewritten constantly must not spin forever. A read failure, kTooLarge, NUL bytes or an accumulator that ran out of room end the loop at once, since rereading won't fix them.

In a dry run the loop stops after mending. Before that it checks may_write_file_in, so that a read-only file shows up as kCannotWrite, the same as a real run would find it. No file, name or time should change. The header comments, the MendingMode enum and the struct belong in the header, and callers of the old path-based signature all need updating to open a Folder and report outcomes.

Tests should pin down several things. mend_config_text with "\r\n" ends every line that way, including replaced setting lines. A file altered between read and write is mended from its new content, and after three changed attempts the outcome is kKeptChanging. A failing in-place write that cannot be restored reports kDamaged. A dry run leaves the file's bytes untouched but fills new_text. Files with NUL bytes report kHoldsNul and are left alone.